When the agent and the window both save the settings at the same moment, they write through the same fixed temporary file, config.tmp. One of them can clobber or rename away the other's file, and that save fails. Every save should succeed even when several run at once, and no temporary files should be left behind.

Right now write_file_atomic has two overloads. One takes a caller-chosen temporary path: it opens it with O_CREAT|O_TRUNC, forces the mode, writes, and renames it over the target. The other builds a unique name from the filename, the pid and a random hex value, then delegates. save_config and save_secret pass fixed paths, config.tmp and secrets.tmp. So two processes saving together share one temporary file. Either can truncate the other's bytes, or one rename can succeed while the second finds its file already gone. I will make the explicit-path overload internal, move it into the anonymous namespace, and rename it write_through, so callers can only reach the unique-name version. Both callers then drop their tmp argument, and the header comment stops naming config.tmp.

The test for a loose leftover secrets.tmp no longer applies, because the name is no longer fixed. Instead, tests should check that only the target file remains in the directory after a save. The concurrency test should also save from the parent while the child loops. It should expect no failed saves, a child that ends only by the signal, and final content from the parent's record.